When the game starts, opening the audio device can block for a noticeable time. A sound server may be slow to answer, or ALSA may take a while to give up on a machine with no sound card. Right now the game waits for this before it carries on building its window, so startup feels slow or hangs for no visible reason. The device should be opened while the window is being built, so the game appears promptly. Sound that is asked for in the meantime should play once the device is ready. The game must never stop or crash because audio is slow or missing.

Today the SdlSound constructor does all the work inline. It sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, calls Mix_Init and Mix_OpenAudio, and allocates one channel. It claims g_deviceInUse first, and on any failure it releases that flag and puts a message in status_. Because this runs on the user-interface thread during startup, a slow driver holds up the window. The open and failure steps are self-contained, so I can lift them into a static OpenDevice that returns a small result of open flag and status text. I can then run that on a std::thread.

I keep the threading narrow. Only OpenDevice runs on the opener thread. The result goes back to the user-interface thread through QMetaObject::invokeMethod with a queued connection aimed at a QObject member, readyContext_. There a Settle method sets open_, opening_ and status_, attaches the music player's end-of-track hook if the device opened and a player already exists, and calls the ready notice. That way open_ and everything that uses the device is touched only on the UI thread.

A separate deviceOpened_ records whether the device really was opened, so the destructor knows it must close it even if Settle never ran. The opener writes it and the destructor reads it only after joining. The destructor joins first, then closes. If the object dies before the queued call arrives, that call is dropped with readyContext_. I copy readyNotice_ before calling it, in case the notice replaces itself. I keep an Opening::Now mode as the default, so tests and simple users still get a constructor that returns open or failed. The background mode should be created once the QApplication exists.

Callers need to know the device is pending and not simply unavailable. So SoundBackend gains IsOpening and SetReadyNotice, and the MusicController has to register itself as the ready notice. While the device opens, the controller should keep only the last move effect asked for and any music request. When the device is ready it plays them, or reports a failure once. Shutdown drops whatever is waiting. The player gets an Attach step, because its hook can only go in once the device is open.

Tests should pin down several things. A background open under the "dummy" driver ends with IsOpening false and Available true after events are processed. The ready notice fires once. Destroying the sound before the queued call arrives neither crashes nor leaks the device. A second instance still reports the device as already in use. On the controller side, a waiting effect and waiting music play on ready, and a failed open reports only once.